The launch command-line tests lump MAP33 in with the level names that are "beyond" what -warp can express, and check it only under one engine/IWAD setup. MAP33 should instead be checked under the default setup, so its expected +map form does not depend on that pairing.

Right now command_lines_data loops over a list of "beyond" level names: E1M10, E10M1, MAP33, MAP00, MYMAP and E2. For each one it expects " -skill  4 +map <name>" with the zd engine and the d1 IWAD. MAP33 is probably not like the others. MAP00, MYMAP or E2 can never be reached with -warp. MAP33, though, looks like an ordinary MAPxx slot that some IWADs may really contain. So tying its expectation to zd and d1 likely tests an accident of that pairing rather than the rule.

I'll take MAP33 out of the loop and give it its own row with the default arguments, next to the E1M1 row. That row still expects " -skill  4 +map MAP33". It pins MAP33 to +map under the default setup. The other names stay with zd and d1. The MAP05 -warp rows stay unchanged, so the boundary between warp and +map is still covered. The levels test in tst_games changes as well: it now compares the item's enabled state and tooltip in one check, and skips the command-line check when the test has already failed.